Hebrew year kind is passed around as a bare integer, where 1 means deficient, 2 regular and 3 complete. The event code compares `year.kind` against literal 1 and 3, so a reader has to remember the encoding, and a wrong number or an unrelated integer compiles silently. The wanted outcome is that year kind is a named, type-checked value everywhere, with calendar results unchanged.

Right now `AddTevet` works out how many days of Chanukah fall in Tevet by testing `d.year.kind == 1`. `IsSigdDay` decides whether the month before Sigd has 29 days with `kind != 3` from 1800 on and `kind == 1` before that. The numbers only make sense next to the comment on the year-kind declaration. I am introducing a `YearKind` scoped enum in the header, with values 1, 2 and 3, because a common year's length is 352 plus the kind. `HebrewYearKind` and `YearShape::kind` now return or hold that type, so these comparisons in the event code stop compiling until I write them against `YearKind::kDeficient` and `YearKind::kComplete`.

I keep the numeric values instead of choosing a plain enum or named int constants. A scoped enum refuses implicit mixing with weekdays or month numbers, and the places that really need the arithmetic can use `static_cast<int>`. Those are `YearLength`, `PesachWeekday` and the shape keys built in tests. The other `kind == 1` check, in `IsMarkedInMonth`, also has to change, and test assertions compare against enumerators. Existing tests should pin behaviour down: 5784 is deficient, so Chanukah ends on 3 Tevet, and 5785 ends on 2 Tevet.